The test driver cannot stop a running game for seconds and then check where it carries on. The game gets no process group of its own, so SIGTSTP does not stop it the way it stops a job under a shell with job control. Tests also have no way to ask whether the game is stopped right now. Tests want both, to show how the game behaves after a pause.

Today Game spawns the program with DISPLAY set and stderr redirected, and nothing else. The child stays in the test's process group, so a stop signal aimed at its group would also hit the test. The only state a test can query is running(), which reaps. For SIGTSTP to act as it does on a shell job, the child needs a group of its own. So I call setpgid(0, 0) in the spawn callback, before anything else runs. The header comment has to say this, and pid() has to be exposed so tests can send SIGSTOP and SIGCONT and read /proc themselves.

For stopped() I read /proc/<pid>/stat and take the state letter, 'T' for stopped. The name in parentheses may hold spaces or ')'. So I search from the right with rfind(')'), and the state sits two characters after it. If the file is unreadable or too short, the answer is false. A test should stop the game, see stopped() go true, continue it, and see stopped() go false.